Today a reply from the integration service outside 2xx can still come back as "OK" when its body reads "OK", so a refused document looks accepted. The API account is also sent over plain http. And if a transaction has aborted on the shared connection, the exchange cannot be logged.

What's wanted:
- Only a 2xx answer counts as an acceptance.
- The account goes only over https, unless PCP_WEBHOOK_ALLOW_HTTP_AUTH is set.
- The exchange log works regardless of the state of the shared connection.

`RequestJson` only treats an answer as an error when its status is non-zero and outside 2xx, and then returns the raw body, except for a 403 with an empty body. A 500 whose body is "OK" therefore returns "OK", which callers read as acceptance. I'll make any sent request (methods 0, 1 and 3) with a status outside 2xx a refusal. The 403-with-empty-body message stays as it is. A body that trims to "OK" becomes an error document of the form "status : OK". The password is currently read with `trim(senha)`; it will come from `olven_mat.senha_integracao`. If an account exists, the URL is http and the settings don't allow it, I'll refuse before sending anything. That refusal is logged as a failure and thrown as `WebhookError`. An API with a null user and a blank password can still go over http.

`RetornaNomeRecurso` and `RetornaSequencial` run on `shared_`, so a transaction aborted there breaks logging. I'll move both to the integration session. Tests should cover several cases:
- statuses 101, 302, 500 and 600 with an accepting body, plus a bare "OK";
- the http refusal, with its log row and an empty request list;
- parsing of the environment switch.

I'll also update the header comments to match.